The simulated radio can only echo what it hears until the program sends "ATE0" + CR, which matches a two-wire cable. A one-wire programming cable keeps echoing every byte whatever the program sends. That cannot be simulated today, so programs built for such cables cannot be tested. A command-line switch should make the simulator echo everything it hears, for the whole session.

Today the switch table in `Parser::switchFlags` maps `--echo` to `Options::echo`. The command handler copies the heard bytes into `out.echo` only while `echo_` holds, and `echo_` probably drops once "ATE0" + CR arrives. That fits a radio that echoes until it is told to stop. It does not fit a one-wire cable, where the echo comes from the wire itself and no command can turn it off. I could bend `--echo` so it never turns off, but then the existing ATE0 behaviour would be lost.

So I am adding a separate `--wire-echo` switch that sets a new `Options::wireEcho`, and the handler echoes when `echo_ || options_.wireEcho`. The flag needs a line in the usage text next to `--echo`. Heard bytes that never reach the handler, because they stop at the cable's open end, still get no echo. Tests should check three things: with `--wire-echo`, bytes after "ATE0" + CR are still echoed; with `--echo` alone, the echo still stops there; and using both switches together works.